The paint screenshot test only covers syntax colours, the selection highlight and a bookmark glyph. It does not touch the newer gutter and line decorations: breakpoints (valid and invalid), run marks and a shaded range. It also assumes a fixed gutter width, which is not true once the gutter size follows the metrics. The test should paint all of these without breaking the existing colour checks.

Right now the test sets the text, toggles one bookmark, selects a span and grabs the viewport. It then checks for navy in the comment row, blue in the QUOTE row, no blue in row 1, the highlight colour in row 5, and the bookmark yellow in the gutter. The row rectangle and the gutter rectangle are both built from the constant kGutterWidth. The gutter width now comes from the metrics, probably because it tracks the font once zoom is possible. Other tests are moving to Metrics().GutterWidth for the same reason. So I take m.GutterWidth here too, for both the text-area rectangle and the gutter rectangle.

I also want the screenshot to use the new decorations so they are at least painted without crashing. I add a breakpoint on row 2, an invalid breakpoint on row 3, run marks on row 4 with 5 passed as well, and a shaded range from column 6 to 29 on row 4. The selection stays on row 5 so its Highlight check still holds. The catch is that row 3 is still expected to show blue for the QUOTE form, row 1 must still show no blue, and the bookmark yellow must still turn up in row 0's gutter. These decorations must not hide those colours, and of the rows I chose only row 3, with the invalid breakpoint, meets those particular checks. I am not adding colour assertions for the new marks yet, since their colours are not pinned down here.